During a live view on a fast line, the reading thread stalls once many drawing calls are held: it sits idle until the window's next display frame. Meanwhile received bytes pile up. It should keep pace with the window's actual drawing speed rather than the frame timer.

Today Draw locks heldMutex_, appends the call to held_ and emits FramesWanted if one is not already pending. It then waits on taken_ until held_ drops below kMostHeldCalls or detached_ is set. Only TakeHeldCalls, run from the frames_ timer, and Detach notify taken_. So a full queue idles the thread for up to a whole frame, even when the window could draw at once. Raising kMostHeldCalls would only let calls pile up further. Instead, when the limit is reached, the thread hands the held calls over itself through DrawHeldCalls and waits for the window to run them. A slow window still slows the thread, but it no longer waits on the timer. Below the limit, nothing changes: push, request frames, return.

With no waiting on held_, taken_ and the condition_variable include go away. TakeHeldCalls just swaps under the lock, and Detach no longer locks or notifies. I need to check that detached_ is safe to set without heldMutex_, probably by making it atomic. I also need to check that DrawHeldCalls cannot block once the window is gone.

Handing calls over mid-stream makes one more thing matter. An axis replot clears the receive queue, so it must run while the thread waits between records, not in the middle of one. DrawAxis in the signal-strength and position threads should therefore call OnGui instead of Draw. A test should feed calls faster than frames, then check three things: the calls run in order, the thread never waits for a frame tick at the limit, and Detach with a full queue still lets the thread end.